A script can open a window or area with an empty id, or with an id that starts with a NUL, which cuts down to nothing. Such a call goes to the GUI with no window name at all. It should instead be refused with a clear error that says a non-empty id is needed.

Right now `window_name` cuts the id at the first NUL and passes whatever is left to `WindowScope`. For `''` or `'\0tail'` that leaves an empty string, and nothing stops it. The GUI cannot name a window by nothing, so the script should get a refusal here rather than odd behaviour inside ImGui. I'll put the check in `window_name` itself: after cutting, an empty name calls `refuse` with a message about needing a non-empty id. Both `show_window` and `area` use this helper, so both are covered with one rule.

Ordering matters, though. Both functions call `place(alignment)` before building the `WindowScope`, and `area` also pushes style vars first. So I'll compute the name right after `live_gui(gui)`. A refusal then happens before any ImGui state is touched, and no pushed style is left behind. The test should run a draw that opens a window with `''` and with `'\0tail'`, and check that the reported frame error contains "non-empty id".